The layout check treats a text as having all of its widget's rectangle, so it misses two common defects. One is a label that grows to fit its translation and runs under the button or combo box beside it. The other is a label whose parent box cuts off the part of it that lies outside. Separately, texts inside a dialog owned by a window are reported as that window's own texts. The check should report such covered or cut-off texts as clipped, with the room they really have, and leave a dialog's texts to the dialog's own check.

Today `CheckRooms` takes each `TTextRoom` from `TextRooms(widget)` as it is, so `Available` is just what the widget's own geometry gives. A label 200 pixels wide with a button sitting over it from x = 60 looks roomy, and so does a label at x = 170 that is 200 wide inside a 240-wide box. The visible part is 60 pixels in the first case and 70 in the second. In the real program this is the usual way a translated label fails: it is allowed to grow, and nothing clips it except the neighbour drawn on top or the container's edge.

My plan is to work out the visible room for each room before it is matched and compared. I walk up the widget's parents until I reach the checked window, intersect the room's rectangle with each ancestor's rectangle mapped into the widget's coordinates, and, at the widget's own parent, take off what sibling widgets lying beside it cover from their left edge on. The result is clamped at zero and never exceeds the original `Available`, so a room that was already short stays as it was. I could rely on Qt's visible region, but the tests run with `WA_DontShowOnScreen`, and the check should depend on geometry, not on painting. I also need to avoid counting a widget that sits behind the label, such as a frame under it, as covering it, which is why only neighbours beside it count.

The dialog problem is separate. `Run` skips widgets that are windows themselves, but then `findChildren` still walks into the dialog's children, and `IsShown` asks only `isVisibleTo(&window)`. So a label inside a shown dialog is counted as the main window's text. The condition should be that the widget's `window()` is the checked window, both when choosing widgets to check and when deciding whether a text is shown.

The test fixture needs something for each case. The window grows from 300 to 420 high so a 240 by 100 box at y = 300 fits inside it. The box holds `covered` at 0,0 and 200 wide, the `beside` button at 60,0 and 60 wide, and `cut` at 170,40 and 200 wide. A `Qt::Dialog` child named "Dialog" holds a tiny label with a long text that has no key, and the test shows it. The language data gets entries for the three box widgets. The expected problems add `covered.text` and `cut.text` as clipped, with available widths of exactly 60 (up to the button) and 70 (up to the box's edge). The dialog's label must not appear at all, neither as clipped nor as a leftover.

The "room enough" half also has to change. Its loop resizes every direct child to 380 wide. It must now skip the dialog, since it is a window, and the box, so the box's edge stays a real constraint. Instead I move `beside` to x = 200 with width 40, off the label, and move `cut` to x = 0 inside the box. Only the leftover should remain after that.

Other files change with this. `CheckWindow` and `LayoutProblems` gain an optional list of language files, defaulted to empty so this test and other callers keep compiling. The report writer passes the files found beside the current language file. This test does not exercise that argument; a separate test probably should.